The test kit can run a writer under strace, but it cannot turn that trace into the list of file calls the writer makes between two markers. Kill-sweep tests need that list so they can stop a writer at each of its calls in turn: the long net-backup add, the log trim and the rsync account change. Add a helper for it.

Each sweep child brackets its work with access() on the "/zepa-sweep-begins" and "/zepa-sweep-ends" paths. The trace from a first strace run then marks where the writer begins and ends. I want a testkit helper that reads that text and returns, for every call between the markers, its name and its running count. The count is the number strace's inject `when=` expects, so it must include calls made before the begin marker. That means I count every call I see but record only those inside the window. I stop at the end marker.

Lines that are not calls get skipped: resumed lines, signals, exit notes. I accept a line only if it starts with a run of lowercase letters, digits or underscores ending at the first '('. I match the markers by substring. The begin-marker call is counted but not recorded, and so is the end-marker call. I need a std::map for the counts. Tests should check that the list is long enough and that each kill leaves the file whole.